The serial port driver's interface does not follow the project's Qt-style naming. Its methods are capitalised (OpenPort, IsOpen, WriteChar, PortName, and so on) while the setters and the rest of the code use lower camel case. It also carries hardware and software flow-control settings and per-port timeout settings that the instrument's line never uses. I want a smaller, consistently named driver that keeps the same line behaviour: no handshake, and RTS raised while the port is open. Callers and the driver's tests should follow it. A mixed-case API that exposes dead options invites misuse and makes the download code harder to read.

Today the driver exposes its operations and getters in upper camel case: OpenPort, ClosePort, IsOpen, ApplyPortSettings, PurgePort, OutputRoom, ModemLines, WriteData, WriteChar, PollTick, Port, PortName, BaudRate and the rest. The setters next to them are already setPort, setInBufSize and so on. It also keeps HwFlowKind and SwFlowKind settings. ApplyPortSettings refuses the combination of RTS/CTS with XON/XOFF, maps the rest onto a QSerialPort flow-control mode, and, unless the hardware setting is RtsCts, raises or drops RTS depending on whether it is NoneRtsOn. The test for defaults pins HwFlow at NoneRtsOn and SwFlow at None, and it also checks an OutputTimeout of 500 and an InputTimeout of 200.

The need is twofold. The naming is inconsistent with the setters and with Qt, and it is the last spot where the class reads like a different API from everything around it. The flow-control options also describe choices the instrument never makes. The download dialog configures the port name, stop bits, buffer sizes and DTR, but probably never touches flow control, so the defaults are all that ever run. I am renaming every getter and operation to lower camel case. I am dropping the two flow enums and wiring the line to what the default already produced: setFlowControl(NoFlowControl) and setRequestToSend(true) unconditionally. That keeps behaviour identical for the only configuration in use. It also removes the refused-combination branch entirely, rather than keeping a rule that nobody can trigger.

I could keep the flow settings and only rename them. The code suggests that with its careful mapping. But keeping them means keeping the half-supported case that has to be refused, plus tests for an option the device cannot use. Removing them is simpler and more honest about the line.

The output timeout of 500 probably turns into a fixed class constant for how long writeChar waits for room, kCharTimeout at 500 ms, so the value is kept but stops being a setting. The input timeout at 200 no longer appears among the defaults. I still need to check whether anything reads it before I drop it, since reads never block here and it probably has no effect. The ReceiveDataHandler parameter names and the comments that mention OnReceiveData, OutBufSize and OutputRoom should follow the new spelling too.

In the tests the work is mostly mechanical, with a few details. The defaults test loses its HwFlow, SwFlow, OutputTimeout and InputTimeout expectations, because those accessors go away. The clamping table holds pointers to member functions, so &SerialPortDriver::InBufSize and OutBufSize must become the new names, and I will rename the trace labels to match. The fixture's openPort assertion, the handler that calls sender->closePort(), and the direct pollTick calls all need the new names. Otherwise the tests will not compile, which at least makes a missed rename impossible to overlook. Outside the tests, the download dialog's handlers and object names, and any other callers, have to be renamed in step.

What the tests should keep pinning down is behaviour, not spelling. That covers the documented defaults, the clamping of buffer sizes and polling delay, the speed names and values following each other, and port numbers mapping to names with Custom keeping the name. A closed port must do nothing. Port and buffer changes must be ignored while open, deliveries must come in order and be bounded by the buffer size, and a closing handler must stop delivery. Purged input must be dropped, a stalled write must time out while a moving one must finish, and line-status checks and a vanished port must be handled. A pseudo-terminal has no modem lines, so I cannot assert RTS there. The unconditional raise stays covered only by reading the code.